Our sources include project headers with quoted paths relative to some source root, such as "core/Models/VLTAd.h" or "testing/TestEnvironment.h". That only resolves with the right include directories set. It also hides which includes are our own. Project headers should be reached through one namespaced, rooted form that works the same from every translation unit: library code, tests, benchmarks and fuzzers.

Right now this tracker test pulls in VLTTracker.h, VLTTrackerRequest.h, the VLTAd and VLTArticle models, VLTLog and the testing LoopbackServer and TestEnvironment helpers with quoted, root-relative paths. The same pattern runs through the tracker implementation, the launcher test, the native interactors and presenter, a benchmark and a fuzzer. "core/..." can also collide with another library's directory of the same name. I'll switch every project include to angle brackets under a velotra/ prefix. That matches the existing velotra namespace and makes the headers read like a library's public interface. It's a sweep across all these files. Third-party includes like gtest and benchmark keep their current form.

The risk is in the build setup, not the code. An include root has to exist that maps velotra/ onto the source tree, and that still needs checking. It has to cover core, native, platform, Libraries, testing and bench. If any target lacks it, that target fails to compile. So I'll rebuild every target, including the tests, the benchmark and the fuzzer. I'll also grep for any leftover quoted project includes. Behaviour doesn't change, so the existing tests passing is the check.